Time cells in the download list currently read like "2016.3.7    8:5:0", with no leading zeros. They should read "2016.03.07    08:05:00". Size columns show raw byte counts from the device even where the header says KB, so a 27 MB recording reads as a huge, wrong-looking number. Sizes should show whole KiB, rounded up, so the download list and the search results agree with their headers and with each other.

TimeCellText today formats each part of the date and time without padding, and the test pins that down with "2016.3.7    8:5:0". I am changing it to two-digit fields, which sort better and read better. The 2024 case already has two-digit fields and does not change. There is also no helper for the size column, so the download dialog and the search-results dialog print nFileSize as is. That is bytes from a device. The search results still need a look, because the local index already stores KiB. So I am adding a shared SizeCellText next to TimeCellText. Search results call it only for device entries (byLocal == 0) and keep local index sizes as they are. The results header becomes "Size(KB)".

SizeCellText rounds up to whole KiB. One byte shows as 1 and 1025 bytes as 2, so a non-empty file never reads 0. Zero stays 0, and a negative size from a device clamps to 0 instead of printing nonsense. INT32_MAX must come out as 2097152, so the arithmetic has to be done in qint64 to avoid overflow while rounding. The data-driven test pins exactly these rows, plus 1 MiB giving 1024 and a realistic 26942400 bytes giving 26311.